The tray icon class is still called TTrayNotifyIcon, while its header is desktop/TrayIcon.h and the rest of the code base is dropping the old T-prefixed names (the clock window, the overlay surface and others are being renamed the same way). The platform headers are also being sorted into per-platform folders, so the taskbar-button helper this class uses is moving under an X11 folder. Please rename the class to match its header and follow the new include location. Its behaviour must not change, and the tray tests should keep passing under the new name.

Today the class behind desktop/TrayIcon.h is named TTrayNotifyIcon. It wraps a QSystemTrayIcon owned by itself and tracks its owner widget. It uses a single-shot timer set to the platform's double-click interval to tell a click from a double click. It shows FallbackIcon (the program icon) while no icon is set, cuts the hint to kMaxHintLength, and forgets its popup menu when that menu is destroyed. Through SetTaskbarButtonHidden it also hides or shows the owner's taskbar button, and an event filter on the owner reapplies that state. None of this logic needs to change. The only problems are that the class name no longer matches its file or the naming the project is moving to, and that the taskbar-button header it includes is moving to platform/x11/TaskbarButton.h.

I am doing a plain rename, with no alias or typedef left behind for the old name. An alias would keep two names for one class alive indefinitely, and the other renames in this sweep (TfrmDerAvo becoming ClockWindow, TOverlaySurface becoming OverlaySurface) drop their old names outright. The header comment says a click is reported after the double-click interval so that a double click can swallow it, and that comment still holds word for word.

In this source file, every qualified definition changes from TTrayNotifyIcon:: to TrayIcon::, and so do the constructor and destructor names. So do the member-function pointers handed to connect: ClickTimerElapsed, TrayActivated and ForgetPopupMenu. Because those connections use member pointers rather than SIGNAL/SLOT strings, the compiler checks every one of them, and a missed spot cannot fail silently at run time. Q_OBJECT stays, so moc regenerates under the new class name. The FTrayIcon member already says "TrayIcon", but since it is always written with its F prefix it does not clash with the type name. QSystemTrayIcon is a different identifier, so there is no ambiguity there either.

Outside this file, the class declaration in the header changes along with its explicit constructor and override destructor. The offscreen clock-hide test calls TrayIcon::TrayAvailable, and the unit and desktop tray tests construct the class and read kMaxHintLength and FallbackIcon through it; all of those take the new name. Any other user, most likely the clock window that owns the tray icon, has to be updated as well. I still need to check whether that owner has a member or local already called TrayIcon, because that would shadow the type inside its scope and need a rename of its own. Other files that include the taskbar-button header also need the new platform/x11 path.

For edge cases, behaviour is identical by construction. The destructor still calls setIconVisible(false). Unchanged hint and menu calls still return early. The menu-destroyed connection still avoids touching the menu through its QMenu type while it is being torn down. The OnClick and OnDblClick callbacks still receive the object as a QObject pointer, so their signatures are unaffected.

The existing tests already pin what matters, and they should pass with only the name swapped. A 70-character hint is stored in full but reaches the tray tooltip as its first kMaxHintLength characters, and it stays cut to 63 once the icon is shown. An empty icon shows the fallback image. Clicks and double clicks are told apart by the timer. On a platform without a tray, TrayAvailable reports false and hiding the clock keeps its taskbar button while telling the user once. A clean build of the whole project is the main check that no reference to the old name survives.